Tests that seed values into the console's settings assume every write works. When the settings file cannot be written, a seeding step fails silently and the test breaks later with a misleading comparison, for example around reading back a stored column layout. Values kept only for the user's convenience, such as grid layouts, window placements and last inputs, should not block the user when they cannot be stored. They also should not vanish without a trace. Tests should stop at the write that actually failed.

In this test file, every call to JSetRegistryString ignores the outcome. That covers the stored layout "APPNAME_:90:1;OUTPUTSAMPLE_:60:1;COMMENT_:70:0" and the damaged "COMMENT_:wide:1". The same is true of `view.tableModel().open(db.database(), obrien)` inside the whileShown callback. If the settings write fails, `view->loadUserColumns()` reads whatever was there before. The next QVERIFY or QCOMPARE then fails, pointing away from the real cause. The same happens if the reopen fails, and the delete test goes on against a model that was never reloaded. Once these calls report success, the tests should check them and stop right there.

The fix is to wrap each seeding write in QVERIFY, along with the reopen inside the lambda. The same wrapping is needed in the other suites that seed TraceSyslogAddress, TraceConfigurationActual, TraceMaxDisplayLines, LastSelectedService, and the stored defaults. I could instead make the setter assert or abort on failure. But the product code keeps convenience values only as a courtesy, so it should trace the failure and carry on, not stop the user. The check therefore belongs to the caller that depends on the value. The JSetRegistryInt calls nearby stay as they are. The damaged-layout case still expects the write to succeed, and it is the later `loadUserColumns()` that must return false. QVERIFY inside the lambda probably only leaves the lambda, but the failure is still recorded.

A test should pin down the failure path. It puts a directory where the settings file belongs, so every write fails. Then it stores a grid layout, a window placement, and a last input answered by a stub interface. In each case the user's action must still succeed. The hand-over trace must also contain "The setting %1 is not stored: " for that value, together with the settings file name.